When a serial port cannot be opened, every automatic reconnection attempt reports the same error again, so the status panel keeps repeating it. The panel should show a persistent port error only once while retries continue, and clear itself after the retries stop.

Today OnCommsError flattens line breaks in the message, calls ShowStatusMessage(text, true), marks the error handled and restarts ConnectionRetryTimer while not connected. Every retry that fails comes back through here with identical text. ShowStatusMessage probably joins messages with ", ", which would make the panel grow with copies of the same error, though I still need to check that. I could remove duplicates inside ShowStatusMessage, but other callers depend on it, so I keep the check local to comms errors.

The new check reads StatusMessage->text(). If the text equals the new error or ends with ", " plus it, I don't show the message again. I only restore the "Click to clear" tooltip on statusBar() and restart ErrorMsgTimer, so the message stays while failures keep coming and expires once they stop. An error that appears earlier in the panel but is not the last entry is still appended. A test should point the form at a port that does not exist, speed up ConnectionRetryTimer, and check three things: the text starts with "Cannot open port" and the path and stays unchanged over several retries, the tooltip is set, and after the retries stop ErrorMsgTimer empties the panel without any message boxes.